The test for the local HTTP server makes its own temporary folder named after the process id and deletes it only at the end of the test body. If an assertion aborts the test or something throws, the folder stays in the temp directory. Scratch folders should be cleaned up however the test ends, the same way across the test suite.

Right now the test builds a path under temp_directory_path() from "server-" and the pid, creates it along with a "sub" folder, and calls remove_all at the bottom. Any early exit skips that last call, so a failing run leaves files behind. Other tests and helpers repeat the same pattern: the overlay, exit, life cycle and legacy window tests, and runCommand. I want one scratch-folder object in the shared test support code. It creates the directory when built and removes it when destroyed, so cleanup is tied to scope and not to reaching the final line. Fixing the one remove_all call here would still leave every other copy of the pattern to drift on its own.

Here I declare it at the top of the test and drop both the manual creation and the manual removal. The object has to accept `/` so that calls like folder / "index.html" keep working. I no longer create "sub" up front, so I need to check that writeFile creates missing parent directories. The server block still closes inside the folder's scope, so the server stops before the folder goes away. The test should still pass as it does now, and no "server-" folder should be left after it runs.